Catalogue texts that contain line breaks render badly when they are elided to a width or wrapped into a limited number of lines: the embedded breaks split or truncate the text unexpectedly. They should display as one continuous paragraph, with each break shown as a space.

Today ElidedText::toWidth passes the result of bounded() straight to QFontMetricsF::elidedText, and ElidedText::wrapped feeds the bounded text into a QTextLayout. Neither touches embedded newlines, carriage returns, or the Unicode line and paragraph separators. QTextLayout probably treats these as forced breaks, so they use up the maxLines budget early. The single-line elision probably renders them oddly or cuts the text at them. The catalogue means these texts as a single paragraph, so the fix is to normalise every such character to a space before measuring.

I'll put a small helper in an anonymous namespace that swaps each of the four break characters for a space in place. A character-for-character swap keeps the length, so the limit that bounded() already applied still holds, and flattening after bounding stays cheap. CRLF turns into two spaces, which I accept. A test should check that text with \n, \r\n, U+2028 and U+2029 elides and wraps exactly as the same text with spaces would.